Time zones with a history are converted wrongly. When a VTIMEZONE has several STANDARD or DAYLIGHT sub-components, only the latest rule of each kind is kept. RDATE lines are dropped, and an RRULE's UNTIL or COUNT is ignored. As a result, past dates convert with today's rules. A zone that has given up daylight saving time still appears to observe it every year. Writing such a zone back out also loses its history. Conversions should follow every sub-component over the time it applies to, and a written zone should keep them. Simple two-rule zones must convert exactly as they do now.

Today, ParseRule reads one sub-component into a TzRule and ignores RDATE lines. When it meets an RRULE, it parses into a local RRule, keeps only what RuleFromRRule can express, and discards any end date or count. VTimeZone::Parse then keeps a single standard and a single daylight slot and replaces a slot whenever Later says the new rule is more recent. Every conversion goes through InDaylight with those two rules, so a zone is modelled as if its current rules had always applied and always will. A daylight rule that stopped years ago with an UNTIL stays in the daylight slot, so the zone keeps switching to summer time forever.

I would rather keep everything that was read than try to be cleverer about which rule wins. Each sub-component becomes a TzObservance holding its rule, its kind, its UNTIL (stored as UTC), its COUNT and its RDATE onsets. The zone keeps the whole list in observances. The standard and daylight members stay, because other code, such as the MAPI conversion, probably depends on them. After END:VTIMEZONE, a chooser picks the latest standard and the latest daylight rule, but drops daylight when the zone has a history and that rule has ended. A rule counts as ended if it has an UNTIL or COUNT, or if it is a fixed rule that the current standard rule comes after. The check that a standard rule exists has to move after this choice, since the slots are no longer filled while parsing.

UNTIL needs care. If it is in UTC it is used as given. A floating UNTIL is a local time before the change, so I subtract offsetFrom. A date-only UNTIL runs to the end of its day, so I add kSecondsPerDay - 1 before converting.

For conversion I only take the new path when hasHistory is true. That is the case with more than two observances, more than one rule of a kind, or any UNTIL, COUNT or RDATE. Plain two-rule zones keep the InDaylight logic exactly, and the Berlin and MAPI round-trip tests should still hold. On the history path, I collect the onsets that could be the latest one before the time: every RDATE, the DTSTART of fixed rules, and each recurring rule's onsets in the year before, the year itself and the year after. Generating every year from DTSTART would be simpler but grows without bound. The one onset the window can miss is the last one of a rule that ended long ago, so I also add the last year and the year before for an UNTIL, and the final year for a COUNT. From these I skip years before the rule's start year or after year + 1, years beyond the count, onsets before DTSTART, and onsets whose UTC time is after untilUtc. Each onset's local time is read in the period before the change, as the two-rule code does, and the latest onset by UTC time wins. Before any onset at all, the offset is the earliest observance's offsetFrom.

Write must carry the history too. In the history case it emits every observance in order, adds UNTIL (in UTC) or COUNT to the RRULE, and writes each RDATE as a local time. Otherwise it writes the two rules as before.

Tests should cover:
- a zone whose DAYLIGHT rule ends with UNTIL: summer dates before that year are in daylight time, later ones are not, and hasDaylight is false;
- date-only and floating UNTIL boundaries;
- a COUNT-limited rule;
- RDATE-only observances;
- a time before every onset;
- a Write then Parse round trip that converts identically;
- unchanged results for ordinary zones.